The library measures every coordinate and size in twips, 20 to a pixel, but it gives callers no shared way to say so. Each example and tool defines its own twips-per-pixel value or writes a bare 20. The conversion should come from the library itself, so callers cannot drift apart or misread the unit.

The header of small shared records (FColor, the colour transforms and the like) already says that coordinates and translations are in twips. It never says how a twip relates to a pixel. So the slide-show tools keep private kTwipsPerPixel constants, the first-movie example has a local twips of 20, and the PDF page fitting uses literal 20.0 and 20 + 10 rounding. I want one inline constexpr int32_t in this header, next to the comment about twips, so every caller takes the same number. It is int32_t to match the coordinate types. Where callers need a double they convert it explicitly.

While I am in this header, the two CXForm subclasses get comments naming the records they write, CXFORM and CXFORMWITHALPHA. Callers then have to swap their local constants for the shared one. They still produce the same values, because the factor stays 20. A test should pin that FTwipsPerPixel equals 20 and that the movie and page sizes computed from it are unchanged.